Each classic line system has its own near-identical helper for reading its base class's tagged block (tag, version, then the base load unless the stream has ended). I want one shared way of reading parent parts across classic systems, so loading stays consistent and the copies go away.

Right now `QXI_LineCtrl::LoadBaseLine` and `QXI_StaticLineCtrl::LoadStaticLine` both read a wide-string tag and an int version by hand. Then, if `archive->Ended()` is false, each calls its own class's `Load` with that version. `QXI_StaticLineCtrl::Load` ends with `LoadBaseLine`, and the grooving and sliding lines end with `LoadStaticLine`. `DS_StraightLine` declares its own `LoadStraightLine` in the same pattern. A generic `LoadParentPart` template already expresses this: it reads the version through `ReadParentVersion`, returns once the stream has ended, and otherwise calls a loader with the version. It sits in a helper header, though. I'll move it into the system control header next to `LiveRoom` so every system can reach it. Then I'll drop the per-class members from the line declarations and replace their callers with a lambda that makes a qualified call to the parent's `Load`.

A lambda with an explicit qualified call fits better than a virtual hook. `Load` isn't virtual, and each level must name exactly which parent it reads. The behaviour to preserve is that a truncated archive skips the parent part rather than reading past the end.

I still need to check that no other caller uses the removed members. A test should load a grooving or sliding line from a full archive and get every level restored. A second test should load one cut off before a parent block and get a clean stop.